The Viewer window shows a file's text and its path, and it has a Save button, but pressing Save does nothing. Edits to the text cannot be written back. The window also has no icon of its own, and the text box keeps its first size when the window is resized. Save should write the edited text to the path in the path box and keep the file's original encoding and line-break style. If the save fails, the file and both boxes should stay as they were, and the user should be told why. Resizing the window should resize the text box with it.

Today frmViewer::loadFile reads the file, records only the detected encoding in m_encoding, and puts the decoded text in txtViewer. cmdSave is created and placed in the tab order, but nothing is connected to its clicked signal, so the button is inert. Saving also needs more than the encoding. To write the file back faithfully, I need the line-break convention the file used. I also probably want the original bytes and the text exactly as first shown, so that an unedited document can be left as it is rather than re-encoded. A single enum member can't hold all of that.

So I replace m_encoding with a LoadedText value. It carries the encoding, ViewerSave::dominantLineBreak of the raw bytes, the bytes themselves, and the document's raw text right after setPlainText. I build it in a local and move it into m_loaded only once loading succeeds, which keeps the promise that a failed load leaves the viewer as it was. encoding() then reads from m_loaded. The actual writing goes into ViewerSave::save, which returns an optional MessageRequest describing any failure. That keeps the file logic testable apart from the widget. The slot fetches the text with toRawText() and not toPlainText(), because toPlainText turns no-break spaces into ordinary spaces and would quietly corrupt the saved text.

To report failures, the window needs a message service. I add a constructor that takes Services and have the existing parent-only constructor delegate to it with empty Services, so current callers keep working. When services.messages is unset, the failure text goes to qWarning so it isn't lost. The header also has to include Services.h and ViewerSave.h, declare the slot, and override resizeEvent. For resizing, I take the outer window geometry in twips and the text box's current size, ask ViewerLayout::textBoxSize for the new size, and convert back to pixels. I pass the current size in, probably so the layout can keep a dimension when the window gets too small. While I'm in here, I also set the window icon from WindowIcons::viewer().

Tests should cover several things. A UTF-8 file and a Latin-1 file each round-trip byte for byte. CRLF line breaks survive a save. A no-break space survives a save. A save to a path that can't be written leaves the file on disk and both boxes unchanged and produces a message through the service. A failed load leaves m_loaded untouched. textBoxSize should be checked on its own across a range of window sizes.